When the host sets something on an element, the value it reads back should be the same value it will read after saving the layer and loading it again. A save also should not change anything the host can read. Several properties need to follow that rule. A null rect should be refused with a bad-value error for every element kind, as it is for the layer. A text element's carried value 18 should be kept. Flag properties should read 0 or 1 whatever integer they are given. Auto-sized texts, stamps and buttons should have their final size as soon as they are set or created. Hosts rely on what they read matching what gets stored.

This test file already covers the values passing between host and engine. It checks that strings are copied, that user strings change only when their text does, that element ids stay unique, and that host values at the int limits are held within range. What it does not cover is whether an element's readable state agrees with what a save keeps. I want that as one more guarantee, and the opening comment of the file should say so.

I suspect a few setters store what they are given and leave the saver or loader to settle the value later. A flag such as PROP_MOVEABLE, PROP_LOCKED or PROP_HIGHLIGHT_FILL set to 7 might read back as 7 but reload as 1. An auto-sized element whose text grows might keep its old rect until something lays it out, which could first happen during a save. PROP_TEXT_18 might be dropped or not reported as a change on a text element, even though other kinds keep it. A null PROP_RECT might be accepted by some kinds. These are guesses about where the engine goes wrong, and I still need to check each setter and the create-from-description path. The fix itself belongs in the engine, not here.

I test this through the public interface rather than by comparing saved bytes. The persist tests already compare whole saves with annSavedAll-style helpers, but that shows only that the bytes are stable. The promise here is about what the host reads. So the test reads properties and rects with GetElementProperty and GetElementRect. It then saves with SaveLayerToArray, deletes the layer, loads it back with LoadLayerFromArray, makes it current again, and reads the same values. Rect reads taken before and after must be equal, and the flags and value 18 must still read as they did.

For edge cases, the null-rect check runs over every kind that MakeOneOfEveryKind produces. Each element is looked up by its tool offset from TOOL_TEXT. For value 18 I also count property-changed callbacks and expect exactly one. That pins down that setting it is a real, reported change, not a silent store or a double report. For the flags I pass 7 rather than 1 so that storing the raw integer would show up. For auto-size I turn it on for the text, stamp and button first. Then I set a longer caption on the button and the stamp, so each rect must grow when the text is set, not later.

The description path needs its own case. I create a stamp from an object description with a deliberately small rect of 500,400 to 520,410, a caption, and PROP_AUTO_SIZE set. That element must come out of CreateObjectFromDesc already sized. Otherwise the first save would resize it and the rect read before the save would not match the one read after. I should also check whether the order of fields in the description matters to the engine. In the test, auto-size is set after the rect and the text.

Reloading replaces the layer handle, so the ids I read afterwards are assumed to survive the load. The earlier tests in this file suggest ids do survive, but I will confirm it. I must also free the BSTRs and the description so the test leaks nothing. With the engine fixes in place, this test holds the set-read-save-read agreement for these properties.